Windows can be closed with unsaved work, and nothing asks the user whether to keep it. They should be offered three choices: save the work, drop it, or stay where they were. Window tests also need a way to script that answer, so that each outcome can be checked without a real dialog popping up.

The file dialogs go through the IFileDialogs interface, which today only has AskOpenFile and AskSaveFile. The test fake queues file names and filter indices and replays them, and Pending() reports how many scripted answers were never used. The save-changes question belongs in the same interface, because the windows already reach their dialogs through it. It gets a three-way answer: Save, Discard or Cancel. That means the fake has to implement the new method, or it will no longer compile. I am giving it a separate queue of save answers instead of squeezing them into the file-answer struct, since a file answer and a yes/no/stay answer have nothing in common.

When no save answer is queued, the fake returns Cancel, so an unscripted test keeps the work rather than losing it. It also records each question text in Questions, so tests can check that a question was asked and what it said. Pending() counts both queues, so a save answer that is never consumed still shows up. The real QFileDialog-based implementation probably needs the method too. Tests should cover all three answers and the case where nothing is dirty and no question is asked.